The inventory style (FIFO or LIFO) chosen in Project Settings only takes effect once the project is closed and opened again. Until then, recording a sale still uses up stock lots in the old order, so the sale's cost and the quantities left on each lot are wrong for the style the user just picked. The Stock list also keeps listing lots of equal sort keys in the old order. The change should hold from the next sale and the next read of the stock list, with the project left open. A stock list already on screen should update straight away.

Right now the stock table set gets its style once. When the project opens, `Project::OpenDatabase` receives an `inventoryStyle` and the stock set records it with `SetInventoryStyle`. That call stores `m_inventoryStyle` and sets the table's sort from `SortFor`. Two things depend on that stored value. `LotsInConsumptionOrder` passes `SortFor(m_inventoryStyle)` to `selectWhere` when a sale walks the lots, and the sort set by `SetInventoryStyle` decides the base order of the stock list. Nothing updates either one when the user changes the style in Project Settings. The settings object changes, but the stock set keeps the value it was given at open time.

One obvious fix is to call `SetInventoryStyle` again from the main window after the settings dialog is accepted. I don't like that. It ties correctness to one caller, and any other route that accepts a `ProjectSettingsModel`, or anything a test drives directly, would be left stale. I'd rather the stock set ask for the style whenever it needs it. So I'll give it a source, a callable that `OpenDatabase` installs. It reads `m_settings->inventoryStyle()` and falls back to the style passed at open time while there are no settings yet. An `inventoryStyle()` accessor returns the source's answer if there is one and the stored value otherwise. `LotsInConsumptionOrder` will use that accessor. The lambda captures the `Project`, which owns the tables, so the source can't outlive what it reads from.

The list side needs a fresh read to pick up the new order. I'll override `Reopen` on the stock set so it applies `SortFor(inventoryStyle())` before delegating to `CTableSet::Reopen`, and every reload then gets the current style. An explicit `SetInventoryStyle` should still win, since existing tests pin a style that way. It will clear the source, so a deliberate override isn't quietly undone by the settings. Stored TOP queries on the stock list are an edge case I need to watch. The list's sort must only order the rows the query picked by its own ORDER BY, not change which rows it picks. That probably holds already through `ApplySortToStoredQuery`, but it is worth pinning with tests in both styles, with TOP n and TOP PERCENT.

The main window also caches lists, so a fresh read alone doesn't help a stock list already loaded. In the ProjectSettings command I'll note the style before running the dialog and compare afterwards. If it changed, I'll mark the Stock listing for reload and refresh it at once if it is the current view. If the user cancels, or the style stays the same, nothing reloads.

The main test for this should run on a real on-disk project that stays open throughout. It adds three lots of five on successive days with rising costs, sells six under FIFO, switches to LIFO through `ProjectSettingsModel::accept`, sells six again, adds a fourth lot, switches back to FIFO and sells four. After each step it checks the unit cost of the sale, the lots that remain with their quantities, and the stock list order when sorted by item name, where all keys are equal so the style decides. At the end `CheckProjectConsistency` should report no stock problems.

A shell-level test should drive the real settings dialog, click LIFO and OK, and confirm that the visible stock list reverses without any manual reload. That covers the main window's reload path.